The battle code compares the battle type and the player type against bare integers. For the battle type, 1, 2 and 3 stand for a field battle, a fortress bombardment and a storm. For the player type, 1 and 2 stand for a human and a computer side. A reader has to remember what each number means, and a typo such as 2 where 3 is meant compiles quietly and changes battle rules. Every such check in the battle preparation, chance estimate and helper selection code should read by meaning. Behaviour must stay exactly as it is now.

In this file the battle logic branches on `cs.CsataTipus` in many places. `HelyorsegiCsatlakozas` gives a garrisoned fortress battery, once another battery has already joined, a joining chance of 10 when the type is 1 and 20 otherwise. It returns false for type 2 and forces a chance of 100 for type 3. `TamadoGyujtes` skips non-siege regiments when the type is 2. `CsataElokeszites` cancels the rear attack under type 3. It applies the 400 firepower factor to artillery in formation 5 only when the type is not 1, and sets siege regiments to a combat value of 1 under type 1. It sets the wall weight W from FalMax squared under type 3 and from Fal times FalMax under type 2. `EselySzamitas` and `CsataKoltsegTeszt` price an attack at 15 under type 3 and 9 otherwise. `SegitokKivalasztasa` picks no helpers at all under type 3. `JatekosTipus` is likewise checked against 1 and 2 to tell a human side from a computer side.

Nothing here is wrong today. The risk is that the numbers carry the whole meaning. The reading I rely on is the one the rest of the code shows. `ErodAgyuzas` sets the type to 2 when it starts a bombardment and back to 1 when it finishes. `CsataUtan` treats 3 as a storm (roham) and resets to 1. So 1 is a field battle, 2 a bombardment and 3 a storm.

I use the named constants `kMezeiCsata`, `kAgyuzasCsata` and `kRohamCsata` for the battle types, and `kEmberJatekos` and `kGepiJatekos` for the player types. The same names are used in the other battle files, the fortress code and the tests. That way one vocabulary covers the whole battle code, not a local alias per file. An enum class would be stricter, but `CsataTipus` and `JatekosTipus` are plain ints stored in the state and assigned in many places, including tests. Switching type would spread well beyond a naming cleanup. Integer constants keep every comparison and assignment working as it is.

The main edge case is getting each mapping right, because a swapped constant compiles fine and silently changes a rule. I check every replacement against its literal. `tipus == 1` becomes the field battle and `tipus == 2` the bombardment. `tipus == 3` becomes the storm. `!= 1` stays a negation of the field battle, and `!= 2` on `JatekosTipus` becomes "not computer". The human check in `EselySzamitas` uses 1, so it becomes `kEmberJatekos`. I leave other numbers alone: formation 5, terrain 2 and 3, ford levels, Felderitettseg values, and the chances 80, 100 and 101. They are not battle or player types. The constants must hold exactly 1, 2 and 3, and 1 and 2. Their definitions probably sit in a shared header, and I still need to confirm the values there.

Other files get the same treatment so no bare type number is left behind. The initiative and front-line code uses the storm constant. `Hatralas`, `CsataUtan` and `MegadasPont` in the aftermath code use the battle and computer constants. `ErodAgyuzas` and `ErodBevetel` use them too. The regiment-type literals 2 and 12 in that code become named regiment types as well. The tests that set `CsataTipus` or `JatekosTipus` directly switch to the names.

Since behaviour must not change, the existing tests are the real check. The retreat tests already pin down that a storm keeps the corps in place and a field battle lets it retreat. The surrender-score test covers the easy computer side. A useful addition is a test for `HelyorsegiCsatlakozas`. A non-garrison regiment must never join a bombardment and must always join a storm. A fortress battery with an existing battery must use the 10 chance in a field battle.